Diagnostics, listing lines and error flags reach their consumers only through virtual hooks on the base diagnostics layer. The layer above overrides those hooks to say where reading stands and where a fatal line goes. An embedding such as a test, the fuzzer or an editor cannot see a run's messages, lines or flags unless it subclasses the layers or reads their internal state. Messages, warnings, fatal ends and per-line flag results should be handed to pluggable consumers as complete records, and the current reading position should come from the reader without inheritance. Plain runs must keep working with nothing attached.

Today `DiagLayer` has four virtuals. `placefile`, `placeline` and `placetext` default to empty or zero, and the source reader's layer overrides them. `fatallist` returns `out` unless the listing layer overrides it. `ErrorState::errflags` is a bare `std::array<std::uint8_t, kErrKinds>`, and `kErrKinds` is 12, defined in this header next to the letter table. Messages are only printed to `errout`. Pass 1's and pass 2's handling of flags lives in plain functions that the layers call directly.

This couples each layer to the ones above it by inheritance. Anything that wants to know where a message sits, or what a line produced, has to be one of those layers. The fatal path also writes the stopped line straight into the listing stream through `fatallist`. As a result nothing outside the layer stack can receive a message as an event, and the listing cannot be swapped or composed with other consumers.

The code suggests keeping the virtuals and adding more of them, but every new consumer would then mean another override. I would rather give `DiagLayer` two plain pointers. The first is `where`, a `const Locator*` that the reader sets. The second is `sink`, a `Sink*` the driver points at whatever it composes for each pass. The place queries become free functions that read `where` and fall back to an empty file, line 0 and empty text while it is null, so messages before any file opens still work. `sink` defaults to a private do-nothing `Sink` member, so it is never null and callers need no check. `DiagLayer` is not copyable, so that self-pointer stays valid. `kErrKinds` and a `FlagSet` alias move into the new sink header, because `LineRecord` has to carry the flags. The `static_assert` against `kErrLetters` stays here and still ties the two together.

Several things follow. `writeerr`, `warn` and the plain and file messages now also send a `MessageEvent`, with the warning and fatal bits set. `endrun` marks its message fatal instead of writing the line to the listing, so the listing probably needs to react to a fatal event if it should still show that line. Pass-one and pass-two flag handling becomes two sinks, `PassOneFlags` and `PassTwoFlags`. The first writes the messages of kinds B to M for a line and clears those flags, leaving P to G for pass 2. For an unplaced record it just runs `reporterrs`. The second counts, clears and reports each flag after the listing shows it. Every layer that overrode the virtuals must set `where` instead, and callers of `fatallist` need a look. The listing's `islisted` now reads the record's `ReadState` and flags.

Tests should check several things. A recording sink sees each error with the right file and line. A warning arrives flagged as a warning, and a fatal end arrives flagged as fatal. A run with no locator names no file and line 0. Pass 1 leaves the P to G flags raised. A run with the default sink behaves as before on `errout`.